The Student t and beta distribution code does not hold its accuracy when the working precision is raised. Each place handles precision its own way. The t density decides by a hard-coded digit count whether the core's sqrt(2 pi) is good enough. Log-of-one-plus terms do not follow the working digits. The t tail and quantile pass the core's shared 1/2 constant straight into incomplete-beta kernels as a shape. The rough t-quantile start uses the standard library's lgamma. Wanted: t and beta densities, tails and quantiles that are correct at any working precision and consistent with the other distributions.

Today `TDensity` builds sqrt(2 pi) with its own rule. Below `kSqrt2PiDigits` (46) it takes `g_Sqrt2Pi`, and at or above it computes `Sqrt(PiW(WorkDigits()) * 2)`. The cutoff restates a fact about the core's constant that can drift. The normal distribution has the same need and is moving to a shared `Sqrt2Pi()`, and Cauchy now calls `PiW(WorkDigits())` directly. So I will drop the local constant and the comment about it and call `Sqrt2Pi()` here too. That leaves one place that knows how many digits the core carries.

`LnOnePlusSquare` and `BetaPDF` call `Log1p`. The exponential distribution is switching to `Ln1pW` and `ExpM1W`, which I take to be the versions that run at the working digits. `LnOnePlusSquare` feeds the density, the leading-term test in `TUpperTail` and the series in `TTailSeries`. A low-precision ln(1 + x²/nu) there would cap every t result, so both call sites move to `Ln1pW`.

The shape argument is subtler. `TUpperTail` passes `g_Half` into `LnBeta` and into both `BetaR` calls, and `TInvCDF` passes it to `IBetaR`. As I understand it, the kernels copy their arguments while the core's constants are shared. I want the shape to be a number the call owns, so I will use `Float(0.5)` in those four places and record the reason in the comment on `TUpperTail`. I leave `g_Half` where it is only a multiplier, as in `* g_Half`, since it is not handed to a kernel as an argument there.

`TTailSeries` keeps a local `quarter` that only aliases `g_Quarter`, so I inline it. `TTailLnEstimate` works in doubles and only seeds the quantile solver. I will swap `std::lgamma` for `LnGammaOfDouble`, which is why the incomplete-gamma header gets included. It is probably the project's own double log-gamma, preferred over the library call for consistent behaviour. Its results should match `std::lgamma` closely, but I still need to check that it covers the whole range of `0.5 * nu` reached there. For nu above `kLargeNu` the closed form is used unchanged, so only moderate nu goes through the new call.

The edge cases are mostly about staying the same. At default precision, `Sqrt2Pi()` should give what `g_Sqrt2Pi` gave, and `Float(0.5)` equals `g_Half` exactly, so results at ordinary digits should not move. The far-ratio branch of `LnOnePlusSquare` calls `Ln1pW(nu/x/x)` with a tiny argument, so `Ln1pW` must stay accurate near zero at high digits. The same goes for `BetaPDF`'s `Ln1pW(-x)` as x tends to 0 and 1. It is also worth checking whether any other distribution code still passes shared constants to kernels as shapes or still calls `Log1p`, and giving it the same treatment.

Tests should pin a few things down. Compute the t density at working digits above 46, and well beyond, against an independent high-precision value. Check the t upper tail in the leading-term region, in the series region and in both incomplete-beta branches, at both default and raised digits. Confirm that `TInvCDF` round-trips through the CDF when the `IBetaR` path is taken, with d at most a quarter. Check `BetaPDF` near the endpoints at high precision. Regression checks at default digits should show bit-identical or near-identical results to the current ones.